When several processes share a file in update mode and one of them dies in the middle of a change, the others stop with error 30 and the file cannot be used again until someone runs kvr rebuild. That is too harsh for a shared file: one crashed client should not halt everyone else. The next process to take the file should undo the half-done change and carry on, so that no acknowledged record is lost. Rebuild should be needed only when the dead process was the last one using the file. No leftover recovery data should remain after a clean close, and this must hold for both the slot and the block formats.

The shared-update test forks 2, 4 or 8 workers against one file. In the kill rounds it sleeps 2000 + 3000 × processes microseconds and then sends SIGKILL to children[processes / 2]. It accepts either of two outcomes from the other workers: a clean exit, or exit status 3 when a kill happened, meaning they hit the unfinished change and gave up. After that it tries an exclusive open, and if that returns IX_UNFINISHED_UPDATE it runs kvr rebuild. This matches the current behaviour, where nothing records what a change overwrote. A half-written change therefore cannot be undone by anyone still running, and the survivors can only stop.

The timing is also a weak point. A kill after a fixed sleep lands wherever the victim happens to be. Often that is between operations, so the round never tests recovery from a torn change at all. I want the death to happen inside a change every time, at a point I can reproduce.

The fix on the engine side is a change journal. While a change is active, FileChannel::write finds the current offset and asks the journal to save the bytes about to be overwritten, then seeks back before writing. FileChannel::truncate saves everything from the new length up to kMaxFileEnd. Whoever next takes the file can replay those old bytes to take the change back. The hooks that start the journal, roll it back when the lock is taken, and delete it on the last close are elsewhere in the engine. They still need a careful look, especially how a process tells that the journal's writer is dead rather than just busy.

In the test, I drop the external SIGKILL in favour of a fault plan inside the chosen worker. The worker takes a third argument saying whether it dies. That worker installs a ScopedFaultPlan on writes, with die set and fail_at = 50 + (p × 7919 + processes) % 400. The others get fail_at 0, which should mean no fault. Because the process dies at a write, it is always inside a change, and the point is fixed for a given round. The expectations become stricter. The dying process must be WIFSIGNALED, which assumes die ends the process by a signal and should be confirmed. Every other worker must exit 0, so status 3 is no longer accepted. After a round with no kill, the journal file next to the data file must not exist. The recovery path stays for the case where the victim was the last user. If the exclusive open still reports IX_UNFINISHED_UPDATE, rebuild runs.

The content checks stay as they are. Each key must hold its last acknowledged state, or, only for the dead process's pending operation, the state after it. Each counter must equal its acknowledged additions, or one more when it was the key being added to. Whether a rollback or a rebuild took place, the dead process's last operation may be either done or undone, and both must pass. The file must still check sound.

Finally, I wrap everything in a loop over the slot and block formats, creating the file with create or create_blocks once per format and adding the format to the trace. Rounds within a format reuse the emptied file. That means a leftover journal or an unfinished rollback would surface in the next round. I also need to include <filesystem> for the existence check.